The flipdeck traffic tests give one loose 45-second window for the board to show exactly the wanted rows, counted from launch. So they can't tell a board that lists traffic promptly from one that takes half a minute. A failure also doesn't say whether the manager never started, the deck never connected, or the flaps never settled. The tests should check that traffic is listed within a bounded time after the deck connects, and separately that the flaps come to rest on the right texts. Each failure should make clear which stage went wrong.

Today `WaitForRows` sets its own end time 45 seconds after it is called and polls the trace every 500 ms. It returns true only once the last frame has the expected background texture and `Shows(rows, want)` holds, which means the call signs and phases are fully settled. `Manager()` constructs a `testenv::Child` directly and only records an `EXPECT_TRUE` when "ComMgr listening" never appears, so the test carries on against a manager that may not be there. The deck is launched with no check that it ever connected. Everything is measured from an arbitrary start, and one condition mixes two questions: did the rows arrive in time, and did the flaps finish turning.

I want to anchor timing on the deck's own log line "Connected to ComMgr". A helper waits for it, up to 30 s, and records the moment as a steady_clock time point. From there I can state a real latency budget. The manager delivers every 2 s, the board merges a delivery within 1 s and shows it on its next second, so the worst case is about 4.5 s. I'll allow 7 s for loaded machines and sanitizer builds. Without "-rx" the deck first shows start-up screens: two 3-second pauses plus 22 frames. The combo test therefore adds another 7 s budget on top. I'll write these budgets as named constants with the arithmetic in comments, so anyone tightening them later can see where the numbers come from.

Checking "listed" separately from "at rest" means `WaitForRows` needs a mode flag. In the loose mode it only compares the row count with the wanted size, because right after listing the flaps are still turning and the texts won't match yet. In the strict mode it keeps today's `Shows` check. The caller passes in an absolute deadline, so the two windows in the second test can share one cutoff for each stage. Polling tightens to 200 ms so the timing check is not blurred by the sleep. I check the deadline after a poll rather than before it, so even a deadline already in the past gets one look at the trace. For the settling stage, 37 characters at 5 frames each at the paced 20 fps comes to under 10 s. A slow machine draws fewer frames, so 40 s is generous without being unbounded.

On the manager side, I'd rather use `testenv::StartServer` and return nullptr when it fails or never prints its listening line, which probably means port 9019 was taken. Each test then asserts non-null with a message naming the port, so a port clash stops the test up front instead of showing up as a blank board. The deck connection gets the same kind of ASSERT, since none of the later timing means anything without it. I still need to check that `StartServer` exists in testenv with this signature, and add it if it doesn't.

There are edge cases. In the combo test the count check must use the combined airborne-plus-ground list. In the two-window test both windows are measured against the same `connected` time, and "-rx" skips the start-up screens, so no extra 7 s is added there. The fixture comment about the scenario also needs correcting: one aircraft reports code 129, is dropped, and never gets a row. That is why the expected row counts exclude it.

Taken together, the tests pin down three things: connection happens at all, rows appear within the stated latency after connection, and the flaps settle on exactly the wanted call signs and phases. The later screen-sequence checks on the trace stay as they are.